When a sheet is painted for paper, deciding whether a cell's text ink fits inside its frame repeats per-font setup for every text item. Each check builds the font's key string and looks the face up again, even though the painter already keeps one entry per distinct font. This should be resolved once per font, so paper output does less work per cell while producing the same result.

Right now `LetterInk::bounds` takes a QFont and calls `face(font)`, which builds `font.key()` and looks up `mFaces` on every call. `RangePainter::inkInside` calls it once per text item with `item.font->deviceFont`, a copy of the QFont made only for this purpose. Since `RangePainter` already caches a `TextFont` per font, I can resolve the face once in `textFont()`, but only when `mInk` is set. I'll keep a `LetterInk::Face *` there in place of `deviceFont` and have `bounds` take a `Face &`. `Face` is nested in `LetterInk`, so the painter header needs the full `LetterInk` include, not the forward declaration.

Holding pointers to faces means a face must not move when later faces are added. I believe `mFaces` is a QHash, and that gives no such guarantee on rehash. So I'll change it to a node-based standard map, probably `std::unordered_map` in the header, and use `find`/`->second` and `emplace(...).first->second`. The `emplace` never meets an existing key because `find` checked first. A face with an invalid raw font is still stored and handed out as before. A test should paint with many distinct fonts and check that ink bounds, and so which text counts as inside its frame, stay the same for faces created early.